The browse console can't work with the toolbar bands that registered modules dock into the browser window. "action" and "answer" only reach the dialog on top. A band's popup menu opens silently, so a script has no way to see its entries. We want band buttons and band menus to be drivable and visible from the console, so toolbar behaviour can be scripted and checked the same way dialogs are.

Today TConsolePresenter::Answer throws "no dialog is shown" only when scripted_.TopForm() is null, and otherwise plays the act against that form. Popup just forwards to scripted_.Popup and prints nothing. Once toolbars are created and their forms docked (ParentWindow() != 0), the top form may be a band rather than a dialog. "answer" should not silently click into a band. The exception is when a menu that band popped is open, because then answering a menu entry is legitimate. So I tighten the guard to that.

The band commands (a separate command file registered next to AddDialogCommands) need two things. The first is to play an act against any named form, including bands, without the dialog check. For that I split the try/catch into a public Play. The second is to enumerate docked forms, which DockedForms() gets by filtering scripted_.Shown(). They also need the console presenter from an IPresenter, so the dynamic_cast moves into a shared ConsolePresenterOf, which PresenterOf reuses. Popup should say a line listing the menu name and each quoted item caption, so scripts can see the choices. A test should check that "answer" is rejected while only a band is on top, and accepted once its menu is open. It should also check the exact text of the menu line.